Choosing a different amplifier gain-step file in the calibration does not survive saving and reopening a measurement setup. The setup file already has lines for the output and input gain-step files, but they are only passed through untouched: reading a setup does not tell the calibration which files to use, and writing one does not record the files the user picked. The calibration's choice should travel with the setup, so that a setup reopened later, or on another machine, lists the amplifier gains from the same files in each chain's folder.

Today the measurement setup section is written and read as a sequence of parts: runs of kept lines, with defaults taken in turn from kDefaultMiddle or kDefaultTail, and the settings sheet's row groups. Kept lines are carried through verbatim unless something translates them. The filters already have such a translation: KeptLinesToFilters runs in ReadMeasSetup, and FiltersToKeptLines runs in WriteMeasSetup after EnsureKeptLines. The "[Calibration_GainstepOutputFile]" and "[Calibration_GainstepInputFile]" lines have no translation. So CLevelCalibration's outputAmpGainStepFile and inputAmpGainStepFile never change when a setup is read, and whatever the user picked is never written back.

I'll follow the filter pattern instead of moving these values into the sheet's row groups. The lines already have a fixed place in the file format, and that place should not change. One helper copies the run into the calibration singleton on read, and another rewrites the matching lines on write. The write helper goes after FiltersToKeptLines. The read helper goes next to KeptLinesToFilters. Both work on m_keptMiddle at one index, which I name kGainStepFilesRun = 3. The comment says that run holds the line selection and the gain-step files. I still need to check that index against the parts table, so that it really is the run that holds these keys.

Reading needs care. A line matches only if it starts with the key, tab included. Whatever follows is the value, with trailing '\r' removed so that setups saved with CRLF line endings still work. The value must be a bare file name, because the file lives in its chain's folder (what AmpGainStepFolder gives). Any value with a slash or backslash, or equal to "." or "..", is ignored. An empty value is ignored too. Each side is first reset to "test.txt", so a setup with no usable line falls back to that default and does not keep the previous setup's choice. If the key appears more than once, the last valid line wins.

Writing only replaces lines that already begin with a key. It never adds lines. This means it depends on EnsureKeptLines having filled the run with its defaults, including both gain-step keys. I should confirm that the middle defaults contain those lines. Otherwise a setup missing them would quietly not record the choice. The new include of CLevelCalibration.h is needed for the singleton. It's also worth checking that whatever fills the gain list reads these two names from the chain folder, so a restored name actually changes the list.

A test should create the input chain's folder with two files, for example a default test.txt and a studio.txt with different gains. It should pick studio.txt through the file dialog and see the gain list change. Then it should write the setup, reset the calibration, read the setup back, and check that the dialog lists studio.txt's gains again. The test file's "0\n10\r\n20.5\n" content also checks mixed line endings in the list file itself. A path or ".." value in the setup should leave the default in place.